Reading the last window of a log is fast when lines often come back to column zero. It gets far slower when every line is indented. In that case no line closes every indented block, so the backward walk goes all the way to the start of the file. Every line on the way still gets the full per-line analysis: secret detection, bracket depth, quotes and armour. The window should take about as long to read for an indented log as for a flat one. It must still hide exactly the same lines, including a secret key far before the window whose indented block reaches into it.

Right now every line the window reader walks past goes through secret_line_facts. That computes the cheap shape facts, which are blank, indent and list_item. It also computes the costly ones: looks_like_secret, carries_onward, bracket_depth, the armour end check and the quote parity. In an all-indented log the walk reaches the file's start, so this full look is paid for each line. Most of those lines lie so far back that nothing they open could reach the window. They still matter to IndentedBlockEnds as marks that shape the lines before them, but only through their shape.

So I'll split out secret_line_shape, which fills in only blank, indent and list_item, and have secret_line_facts build on it. The reader then needs a cheap upper bound on what a line could take with it. In IndentedBlockEnds::taken_by, the upper_bound lookup over marks_ becomes a helper, taken_above(floor). The new most_taken_by(shape) calls it with the line's own indent_level. That is an upper bound because indented_block_floor is never below the line's level, and a lower floor only lets a block run further. There is one thing to check. taken_by bumps a result of zero to one when the line carries onward, and most_taken_by ignores that bump. Its result feeds beyond_the_window as seen_ minus most_taken_by, compared against edge_, and I need to be sure that one extra line can't cross the edge. When the check says the line is beyond the window, the reader keeps the shape-only facts. The truncated-line path also has to keep its override of secret, computed from the held part only.

The test should pin down the hard case. It is a log whose every line is indented, alternating between two depths. A "password: |" key sits far before the window, and its block of more than a hundred lines must still be hidden. Before it come lines of another key that stay visible, and after it lines at a shallower indent that show again. I'll also add a benchmark that reads the same log with every line indented by two spaces, so the cost can be compared with the flat case.